Closing a DA connection leaves the datasets that use it open. They keep showing rows the server has already dropped, which does not match how other database connections behave. The connection also keeps its own copies of the connect and disconnect events, the login prompt flag, the client list and the streaming of Connected, apart from the platform's common connection class. I want closing the connection to close its registered datasets. Cached updates should be appliable for all of its datasets at once, without listing them. The console's grids also need a data source whose Assign copies DataSet, AutoEdit and Enabled.

Today TCustomDAConnection derives straight from TComponent and rebuilds everything a connection normally has. It declares its own BeforeConnect, AfterConnect, BeforeDisconnect, AfterDisconnect and OnLogin, a public LoginPrompt field, and Connected, Open and Close wrappers. It keeps a FDataSets list and a FStreamedConnected flag that its Loaded override replays. RegisterClient only files a client into FCommands or FDataSets. Nothing walks FDataSets when PerformDisconnect runs, so a registered dataset stays active after Close. That is the bug: the list exists but does no work.

The platform already has TCustomConnection in platform/db/Connection.h. Its RegisterClient takes a TConnectChangeEvent, and it probably closes its datasets on disconnect, tracks the streamed Connected value and fires the four notify events around DoConnect and DoDisconnect. I could add a loop over FDataSets in PerformDisconnect. That would leave two parallel client lists and two sets of events in the codebase, and the parallel copy is what let this gap appear. So I rebase the class on TCustomConnection. I drop the duplicated events, LoginPrompt, Connected, Open, Close, DataSets(), FDataSets, FStreamedConnected and Loaded. GetConnected, SetConnected, DoConnect, DoDisconnect, RegisterClient and UnRegisterClient become overrides. RegisterClient still has to take FClientsLock for commands and hand everything else to the base with its event. The destructor then only swaps out FCommands.

SetConnected needs care. The loading check now runs before the GetConnected equality test. During loading, a true value with KeepDesignConnected or at design time goes to TCustomConnection::SetConnected(true), which should remember it and apply it when loading ends; a false value during loading is simply ignored. ConnectWithDialog and NeedPrompt ask StreamedConnected() instead of the removed flag. The constructor sets LoginPrompt to true, because the DA connection has always prompted by default. PerformConnect becomes a call to the base SetConnected(true), so the before and after events come from one place. The base probably re-enters DoConnect through the override.

PerformDisconnect is the tricky path. It now calls the base SetConnected(false), which should close the datasets and raise the events. If DoDisconnect throws a fatal EDAError, the base never reaches AfterDisconnect. The catch branch clears the transaction name, calls DoDisconnect again if still connected, and must fire AfterDisconnect itself. Non-fatal errors still rethrow without it, as before.

I also add a no-argument ApplyUpdates that covers every dataset of this connection that keeps cached updates. The vector overload stays. In the dialog unit, TCRDataSource derives from TDataSource. Its Assign copies DataSet, AutoEdit and Enabled from any TDataSource and falls back to the base Assign otherwise. It remembers whether it was created at design time and clears that flag in Loaded. Callers of the removed DataSets() or of Loaded still need a look elsewhere in the project.

The test should register a VectorDataSet with one row on the fixture connection, then open the connection and the dataset. After connection.Close(), it should check that Active() is false. The same test can assign one TCRDataSource with AutoEdit off to another and check that the copy points at the same dataset with AutoEdit false. The existing setter and detach tests should keep passing, which checks that Open, Close and Connected now come through the base without a change in behaviour.